The receive queue that feeds the processing thread is capped only by the number of packets (default 1000), and the reader stops reading while it is full. Each packet, however, can be as large as the maximum packet size, so a peer can make us buffer up to that many full-size packets before back-pressure starts. That is far more memory than anyone expects from one connection. The queue should also be bounded by the total bytes it holds, with a configurable cap. A single packet must still always get through, even if it is larger than the cap, so nothing deadlocks.

Today `Enqueue` waits on `FQueueWake` while `FQueue.size()` is at or above `FQueueLimit`, unless `FProcessStop` is set. While it waits, the reader thread is stalled, and that stall is the only back-pressure on the peer. The byte size of what is queued plays no part. Each entry can carry a buffered part up to `MaxPacketSize`, so the worst case is the count limit times the packet cap. With the default count that is a lot of memory per connection.

To bound bytes, I need to know each packet's size at the point where it is queued. The framer already knows it: `Next` consumes `4 + Total` bytes for a frame. I'll store that on the packet as a wire size at the same place it advances `FBegin`, and expose it as `WireSize()`. It covers only the buffered framing, not the streaming data. Streaming streams are drained separately, and `FStreamingPending` already holds the reader back for them, so they should not be counted twice.

The queue then keeps a running total, `FQueuedBytes`, guarded by `FQueueLock` like the rest of the queue state. `Enqueue` adds to it and `ProcessLoop` subtracts when it pops. Both places in `StopProcessing` that clear the queue reset it to zero, because clearing drops packets without going through the pop path. The wait condition becomes "not empty, and either the count limit is reached or adding this packet would exceed the byte limit". The non-empty check matters. Without it, one packet larger than the byte cap would wait forever on a queue that can never drain below the cap, and the connection would hang. With it, an empty queue always accepts one packet. For the count limit this changes nothing in practice, because `SetQueueLimit` clamps the limit to at least 1. The new setter clamps the same way. The byte limit defaults to the packet-size default, so a maximal packet, whose wire size adds 4 bytes to it, exceeds the cap and gets in only alone on an empty queue.

I also want the max-packet-size setting to stop taking `FRxLock` from arbitrary threads. I'll keep it in an atomic and push it into `FRX` inside `DataAvailable`, under the lock it already holds just before calling `Next`. A caller then never waits on the reader's lock just to change a limit, and the framer still sees the current value before each frame it parses. The getter reads the atomic, so it reports what was set even before the framer has picked it up. Whether anything else reads `FRX.MaxPacketSize()` directly still needs a look.

Edge cases to keep in mind: a packet not produced by the framer has a wire size of 0, so it counts toward the packet limit but not the byte limit. That is probably fine, since `Enqueue` should only see received packets, but I'll check the callers. Subtraction must use the same `WireSize()` value that was added, and it does, because the packet carries it. The header comment on the limits should mention both caps and the one-packet rule.

A test should pin down several things. With a small byte limit and a large count limit, the reader blocks once the queued bytes would exceed the cap, and it resumes as the processing thread drains. A single packet larger than the byte limit is still delivered. `WireSize()` equals 4 plus the frame's total size. After `StopProcessing`, with or without drain, the byte counter is back at zero. Changing the max packet size at runtime takes effect on the next frame.